The pace and latency tools each run the game loop themselves. Each keeps its own count of passes made without input focus and prints its own closed-window message and exit code. The two copies can drift apart. This behaviour should live in one place so both tools report a closed window and background passes the same way.

Today both tools call RunPass directly. Each keeps a local backgroundPasses counter, incremented by !IsDisplayActive() after every measured pass, and each repeats the same note about unfocused passes. Each also repeats the error "the window was closed before the end" with its own command name hard-coded. ScratchWindowGame already owns the command name and the window setup and teardown, so it is the natural owner of the loop state too. I'll give it a SetUpPass that runs a pass and records whether the window closed, and a Pass that also counts background passes. A Conclude method prints the note, then returns 1 with the error if closed_ is set, or 0 otherwise.

I keep SetUpPass separate so the title pass and the latency tool's focus-waiting passes don't count as background. Otherwise every focus wait would inflate the note. render/display.h moves into this file because the pace tool no longer needs it. Latency still calls IsDisplayActive itself, so its include needs a look. Latency checks `if (game.Conclude() != 0) return 1` before its probe checks, so the order of those checks stays the same. A test should check three things: only Pass increments the count, Conclude's message uses command_, and the exit code is 1 exactly when the last pass reported a closed window.